A window or region of interest that lies entirely outside the texture still draws pixels. The window gets clamped onto the texture's edge, so a region to the right of the image paints its last column, and one below row 0 paints row 0. A window that misses the texture should draw nothing at all. Windows that only partly overlap should still be clipped to the overlap.

Right now clipToTexture clamps each start into start..last and clamps each end as its last included coordinate, then adds one back. When a window lies wholly past an edge, both ends land on that edge, and the result is a one-pixel strip. For example, x 10..20 on a 6-wide texture comes out as 5..6. The clamping itself is fine for windows that overlap. The trouble is that "outside" never becomes empty. I'll pull the work into a per-axis helper, because x and y need the same logic. It first checks whether the window misses, meaning low > last or high - 1 < first. It then clamps low as it does today. On a miss it sets high equal to low, which gives an empty range. Otherwise it keeps the existing end clamp. I prefer this to returning a sentinel or a separate flag. Every caller probably already treats x0 == x1 as nothing to draw, but I should confirm that for the renderer's loops.

The generator test has to flip its expectations. It should cover the right-of and below cases, which now expect an empty result. I'll add a left-of case and a partial overlap over a corner, so I know clipping still trims without emptying. A render test should confirm that a region past the image's width leaves every row zero.